The test APagesDialogsNeverHoldTheProgram waits for the page title to become "essai 10" after a click on the web view, but it uses the default wait. On a slow or loaded machine the web engine can miss that window and the test fails spuriously. The wait should be long enough for page work to finish.

After clicking the view's focusProxy at (20, 20), the test calls QTest::qWaitFor on pageOf(cluster)->pageTitle() == "essai 10" with no timeout argument, so Qt's default is used. The title change depends on the web engine handling the click and running page script, which goes through another process and can take longer than that default. If it does, the test fails even though nothing is wrong, and every later step that depends on that state still runs and is then misleading.

I plan to pass an explicit timeout, kPageWait, as the second argument to qWaitFor. It is probably a shared constant meant for web page waits, and I still need to confirm it exists and has a sensible value. Using one named constant is better than a literal, because other page waits in this file can use the same limit and stay consistent. The check itself stays the same: the title must still become "essai 10", so a real failure still fails, just later.